The screen test for the title and its main menu finds the game window by reading the game's own log line "Created: windowed ((x,y), (w,h))." and adding skin coordinates to that origin. That is where the game asked for its window, not necessarily where the X server shows its content, so the test can sample the wrong pixels and fail for reasons unrelated to the title. The test should find the window the way the other screen tests already do, from the X server itself, and map the skin's points onto that placed window.

Right now `TheTitleAndItsMenuShowWhereTheSkinPlacesThem` relies on `window_origin`, which parses the first log line starting with "Created: windowed ((" for the x and y the game requested. `wait_for_spots` polls up to 6000 times with 10 ms sleeps. It stops early if the process has exited, and once an origin is known it checks every spot's colour at origin plus offset. The gap checks then read pixels at `left + x`, `top + y` the same way.

The weak point is the origin itself. The log records the game's request. The actual placement can differ once a window manager or decorations get involved, and possibly the size differs too. The file already has a better source: the `Placed` struct, which describes "the game's window as the X server has it: its content on the screen", together with `wait_for_layout`, which waits on a pid, a screen and a list of spots and fills in a `Placed` plus the `seen` description. The later window-manager cases presumably use it. Two ways of locating the window in one file is one too many, and the log-based way is the one that can be wrong.

So I'll have the title test call `wait_for_layout(pid, screen, c.spots, placed, seen)`. For each gap I'll turn the skin point into a screen point with `placed.at(x, y)` before reading the pixel. Since the spots are given in skin coordinates, `at` probably maps them relative to the content's origin and size, so the test no longer needs to know the window's position. `window_origin` and `wait_for_spots` then have no callers and go away. The test has to move below `wait_for_layout`, because `Placed` and the helper are declared after where the test sits now. I'm not adding a second log-reading fallback, because that would bring back the same mismatch.

I want to keep the behaviour that mattered in the old helper. It gave up when the program exited, and it was bounded rather than open-ended. I still need to check that `wait_for_layout` gives up the same way when the process ends and has a similar bound, so a broken start fails quickly instead of hanging. The `seen` string must still describe the sampled colours when a case fails, so the message points at the culprit. The gap checks run only when the spots were shown, because `placed` means nothing otherwise. The SIGINT at the end still runs either way, so a failed case leaves no program behind.

Everything else in the test stays as it is. The logo colour 0xc8a040, the button and pointed colours, both cases (no player, showing the new player's dialog, and a player with four buttons in a column) and the same spot and gap coordinates are unchanged. The exit-code check is unchanged, and so is the resource-log check that the logo pictures loaded by number from 1, each "OK." until the first one that "failed".

What the test should pin down is that each skin-placed picture shows its placeholder colour where the skin puts it, measured against the window as actually placed, and that the gaps show backdrop and no button. After the change I'll run it both with and without a window manager, if the suite does both, to confirm the mapping through `at` holds when the window ends up somewhere other than where the game asked.